When a line of text in the rich text box is coloured (for instance by a key that colours the line the cursor leaves), the whole visible view is drawn again instead of just that line. In a large document, or with frequent colouring, this wastes a lot of painting and can make typing and navigation feel sluggish. Colouring a line should repaint that line alone, both the first time colours appear and when the text already shows colours. The colour must still be applied correctly.

Today TextMarks::show sets the marks on a block and then calls markContentsDirty over the block's start and length so that the new formats get drawn. The box is a QPlainTextEdit with the plain document layout. That layout treats a change covering a whole block's length as one that reaches into the next block. It then asks for the whole viewport to be repainted. So every colouring redraws every visible line, even though the text itself has not changed.

I do not want to drop markContentsDirty, because the line still has to be laid out again with its new formats. Instead I give the box its own document layout, derived from QPlainTextDocumentLayout, and create it in the RichTextBox constructor. While show dirties a line, the layout holds a marksOnly flag. When the flag is set, the layout reports the change as a single character at the block's position, which stays inside that line, so only that line is laid out and repainted. show sets the flag just around the markContentsDirty call and clears it afterwards. It finds the layout with a dynamic_cast, so a document using another layout still works as before. Ordinary edits go through the normal path untouched.

The test should fill the box with enough lines to pass a visible screen, show it, and watch paint events on the viewport through an event filter. It colours one line, then a second one, to cover both the first colouring and a later one on text that already shows colours. Each time it checks three things: the painted region is no taller than two line heights, it crosses the coloured line's rectangle, and the character really carries the red foreground.